JSON coming in from outside, such as a save request's body, lsblk and findmnt output, volumes.json and DevTools replies, is parsed directly with nlohmann's Json::parse, and each place handles failure its own way. All of it should be parsed one way, under one shared set of limits, so that every input path gets the same treatment.

Today save_volumes_report calls Json::parse with exceptions off. It tests is_discarded before passing the document to raw_volume_array. If the input is not JSON, or has no volumes array, it returns "expected {volumes:[...]}". The disk, filesystem and volumes-file readers use the same discard pattern, and parse_devtools_json catches parse_error instead. None of them shares any limit on what it will accept. Putting the parse in one place, core::parse_json, gives every caller the same rules. Callers that only need to know whether parsing worked get an optional-like result. The DevTools caller asks to keep the parser's message.

Here I swap Json::parse for core::parse_json and the discarded check for a test of whether the result holds a value. I then dereference it for raw_volume_array. The error text and the rest of the save path stay as they are. A test should check that malformed input still returns the same message. It should also check that input the shared parser rejects under its limits is refused the same way.